When text is saved in the ANSI code page, any character the page lacks silently becomes "?". Nothing says which characters those are, so a dialog cannot warn the user or refuse the input, and Czech text typed under code page 1252 is quietly damaged. I want a way to ask which characters of a text would not survive the code page. Each should be listed once, in the order it first appears, and the answer should be empty when the text is safe.

Today `Utf16ToAnsi` replaces every missing character with the default "?". A caller can compare a round trip with the original to learn that something is lost, but not what. Scanning the converted bytes for "?" does not work either, because the text may hold a real question mark. So I need a per-character check. I start with one whole-text round trip as a fast path, since most texts are held. Only when that fails do I walk the text. A valid surrogate pair is one character, and a lone surrogate is taken on its own. For single-byte pages the converter's `FCharToByte` table answers directly. For double-byte pages such as 932 I round-trip the single character. That means moving `IsHighSurrogate` and `IsLowSurrogate` out of the private section and adding a public `Holds`. Each character found is listed once, in first-appearance order.

The test has to pin down several things. It should name the Czech letters missing from 1252, and the same sentence should come back empty under 1250. Repeated characters must be listed only once. Western text with a euro sign, a no-break space and a genuine "?" must be held. The undefined 1252 positions 0x81 and 0x8D must count as held, because they come back as themselves. An empty text gives an empty answer. An emoji is listed as its surrogate pair, and lone high or low surrogates are listed without being merged with a neighbour. Code page 932 must hold Japanese but not "ř". The dialog tests elsewhere probably rely on this to keep "?" out of stored fields.